Today the create-file request handler only knows the built-in file types. Files the user keeps in their desktop Templates folder cannot be created through a quillaxe://create request, so the file-manager menu and the desktop shortcuts cannot offer them. A request for a template type, written as "template:" followed by the template's path under the folder, should create a copy of that template in the target directory, named after it and numbered when the name is taken. A type that resolves to anything outside the Templates folder, or to a template that does not exist, must be refused as an unknown type, with no file written.

The handler tests already cover the refusal path for an unknown type. In that case the handler returns a failed outcome, shows one warning alert with the text "Quillet+ does not know how to create this file type.", activates the windows, writes nothing into the folder and reveals nothing. Template IDs use the same type parameter, so they have to fit into that existing flow. An ID that does not resolve to a real template inside the folder should fall into the unknown-type branch and not get a new error of its own.

Creation goes through the file writer, so the writer has to learn where the templates live. I'll give it a UserTemplates object rooted at a folder through setTemplates. That keeps tests hermetic because each test can point at a TemporaryFolder and not at the real home directory. The request URL layer should already percent-decode the type parameter. I'll check that "template%3ALetter.odt" arrives as "template:Letter.odt", since the first test mixes the raw URL form with the requestFor helper.

The happy-path test writes a template whose bytes include an embedded NUL, and it builds the string with an explicit length so that the NUL survives. That pins down a byte-exact copy rather than a text rewrite. A second request for the same template must produce "Letter 2.odt", following the same naming rule as the built-in types. Both creations must be revealed and no alert should appear.

The harder part is containment. The refusal test covers several cases: a parent-directory escape, an absolute path, a symlink at the top of the folder that points outside it, a path that goes through a symlinked subfolder leading back to home, an encoded NUL, and a template that is simply missing. Each of these must give a failed outcome and exactly one unknown-type alert, and the folder must stay empty afterwards. So resolution has to canonicalise the path and check that the result is still under the canonical Templates folder. A lexical ".." check alone would miss the symlink cases. A NUL in the name must be rejected outright so that it cannot truncate into "Letter.odt". I'd rather resolve the ID by looking it up against what UserTemplates discovers than by joining strings, because then only listed files can ever be copied.

Other places consume the same IDs. The desktop shortcut controller should only log unknown template shortcuts and show no alert. The panel search and the file-manager menus list the templates, with subfolders as sections or submenus, so they need the same discovery. The file-manager integration test reads the folder from XDG_TEMPLATES_DIR in user-dirs.dirs, which its isolated environment has to provide.